The spectrum kernels have no shared routine for three-tap smoothing across neighbouring bins, where each output bin is c0 times its own value plus c1 times the sum of its two neighbours, over a chosen bin range. Callers need one, with a plain form, an AVX2 form and a dispatching entry point like the other kernels. It must be covered by the existing tests so the AVX2 and dispatched results stay bit-identical to the plain one.

The kernel test keeps a table in Forms() that pairs each plain kernel with its AVX2 form, plus a dispatch test that runs each plain kernel on one buffer set and the dispatcher on another. The new smoother has to be in both. It differs from its neighbours in taking a [begin, end) bin range instead of a count, and it reads s[begin - 1] and s[end]. So in the Forms entry I pass a[0].data() + 1 as the source. Then begin = o = 0 still reads a valid element, and the destination a[4] is indexed by k directly with no offset. Whether a[0] has room for the read at o + n + 1 for the largest o and n the harness uses still needs a check. In the dispatch test I use begin 2 and end 511 with fixed coefficients 0.6 and 0.2, writing into a[5] and b[5]. That reads s[1] through s[511], and I need to confirm a sixth buffer exists there.

For now the AVX2 version just forwards to the plain loop, so equality holds by construction. The point of adding the entries now is to fix the contract before a real intrinsic version lands. The tests should show that the AVX2 form matches the plain form bit for bit at every offset and length the harness sweeps, including odd lengths and ranges that do not start at zero. They should also show that the dispatcher gives the plain bits whichever path it takes.